The training clock window (Uebungsuhr) still picks its window icon and its menu entries by bare numbers. Examples are getIcon(88) and getIcon(43), menu texts 130, 101, 104 and 105, an id of -1 for the full-screen entry, and slots passed as SLOT() strings. Readers cannot tell what these numbers mean. A mistyped slot name only shows up at runtime. The other windows are moving to named icon and menu-text identifiers, and this window should match them. The menus, icon, shortcut and behaviour must stay exactly as they are now.

The Uebungsuhr constructor falls back to getIcon(88) when it has no parent. buildMenu builds a full-screen LumoAction with icon 43 and menu text 130, wired through SLOT(toggleFullScreen()), with Ctrl+F and a trailing -1. It adds a font submenu titled with text 101 and foreground/background actions using texts and ids 104 and 105, again through SLOT strings. The same numbers appear in AnzeigeWindow, Punktblick and the ApplicationWindow base, and those files now use LumoIcon and MenuText names. This file has to follow. Otherwise it keeps magic numbers that could drift from the shared definitions.

The mapping has to stay one to one. 88 becomes LumoIcon::EmblemBlue and 43 becomes LumoIcon::FullScreen. Text 130 becomes MenuText::FullScreen, 101 becomes Font, 104 becomes Foreground and 105 becomes Background. The trailing -1 position argument becomes MenuText::AtFront, which the other windows also use for the full-screen entry. I should check that these enumerators really carry the old numeric values, because menu texts are looked up by id and a wrong value would show the wrong label. I also want to confirm that AtFront keeps the same meaning -1 had.

I am switching from SLOT strings to member-function pointers (&Uebungsuhr::toggleFullScreen, selectForeground, selectBackground). That depends on a LumoAction constructor that takes a pointer-to-member. The other windows already call one, so it probably exists. The compiler will now check the connections. toggleFullScreen must be reachable through Uebungsuhr; elsewhere it is referred to as &ApplicationWindow::toggleFullScreen, so Uebungsuhr probably inherits it, and I should verify that it resolves. Ctrl+F and addAction(full) stay, so the shortcut still works while the menu is closed. A test should open the menu and check the labels and their order, and check that the full-screen entry is first. It should also trigger each action and confirm that full screen, foreground and background respond.